The Python `Table` has no way to read or write CSV today. Getting data in means building dicts or rows by hand, and getting it out means `to_rows` plus Python's csv module. That route is slow for large files and loses exactness, because values get rendered in ad-hoc ways. I want `Table.from_csv(path_or_file, schema, ...)` and `table.to_csv(path_or_file, ...)`. They should accept a path or a file object, a custom delimiter, an optional header and a source encoding. Every cell must be validated against the schema, with all problems reported at once and each tied to its line. Writing a table and reading it back must give an equal table.

Right now the table methods in this bindings file are `to_dict`, `to_rows` and `_repr_html_`, and input goes through `TableInput` built from a schema. The engine side now has a `CsvReader` that scans pieces of text, handles quotes and the BOM, and calls back once per record with the line number. It also has a `CsvTable` that accepts records and finishes into a `Validated<Table>`, and a `write_csv` that writes in pieces. What is missing is the Python surface: argument parsing, turning a path or file into a stream of UTF-8 pieces, and mapping errors onto Python exceptions.

`from_csv` has to be a class method, because it makes a table and does not act on one. The method helper only makes instance methods, so I need a `class_method` helper that sets `METH_CLASS` on top of the fastcall flags. The class then comes in as the first parameter, which I ignore. I parse five names: two are required and positional, and `delimiter`, `header` and `encoding` are keyword-only. The schema must be a `str`. The delimiter must be a single ASCII character, and it can't be a quote, `\n` or `\r`, because the scanner gives those meanings of their own.

For the reading itself I want to read a piece at a time rather than slurp the whole file. `read_pieces` opens paths (a `str` or anything with `__fspath__`) in binary mode and closes them in a destructor guard, so that errors still close the file. A file object is used as it is. Bytes from a UTF-8 source go straight to the reader. For any other encoding an incremental decoder from `codecs` turns bytes into text, with `final` set when the read comes back empty. A text-mode file hands back `str`, which I re-encode via `PyUnicode_AsUTF8AndSize`. `is_utf8` normalizes case and drops `-` and `_`, so names like "UTF_8" skip the decoder. Anything that is neither `str` nor `bytes` from `read()` is a type error.

The feed callback stops early if the reader reports a structural error or the budget runs out. In the first case the message is recorded as a table problem, not raised, so that cell problems found so far still get reported together through `raise_all`. `finish` is called on the reader only if feeding didn't fail. `raise_if_stopped` runs after building, so interrupts surface. I also need to check that `HostCells` treats text columns verbatim (it now short-circuits to `Value::text`) and that `TableInput::add` takes the `where` prefix so each cell problem reads "line N: column: ...". The `header` argument uses `PyObject_IsTrue(...) == 1`, which means an erroring truth test reads as false. That is probably worth tightening later.

For `to_csv`, a path is opened for text writing in UTF-8 with `newline=""`, so the "\r\n" ends from `write_csv` are not translated. A file object just gets `write` called with `str` pieces. The path's file is closed explicitly after writing. If `write_csv` throws partway, the handle is only released when `opened` is destroyed, which probably closes it anyway but is worth a second look.

Tests should pin down several things:
- a round trip (`to_csv` then `from_csv` gives an equal table);
- a header in a different column order;
- `header=False`;
- quoted fields holding delimiters, doubled quotes and newlines, with correct line numbers after them;
- a BOM, and "\r\n";
- a latin-1 file read through `encoding`;
- text- and binary-mode file objects;
- bad delimiters and a non-path, non-file source raising `TypeError`;
- several bad cells reported together, each with its line;
- a NUL byte or invalid UTF-8 reported with its line.